The window's own requests (fetching the account, the first steps) always use the shared request bound, and tests cannot change that bound. In the connected-window tests, the fake service holds an answer until the test releases it. On a loaded machine, a slow test step can outlast the bound, and the request then fails for the wrong reason. Automation builds should be able to lengthen this bound through the environment, the same way they already can for the sync run's client.

The test overrides already carry run_request_timeout, which replaces support::long_request_timeout for the sync run's client. It is read from an environment variable and passed through bound_up_to, capped at long_request_timeout. The window's HttpClientOptions, though, always get support::shared_request_timeout, with no override. I'll add a matching optional request_timeout field with its own HALVENOR_TEST_ variable and read it the same way, with the same cap, so that it is whole seconds up to the longest request bound. Reusing the existing struct and parser is better than a one-off getenv in run(), because it keeps the override limited to automation builds. In run(), read_test_overrides currently happens after the client is built. It has to move up so client_options.total_timeout can use overrides.request_timeout.value_or(shared_request_timeout).

Designated initializers of TestOverrides elsewhere need the new field in order. The tests should check that only an automation build reads the override, that it parses in the same cases as the run timeout, and that it is capped the same way. The connected-window fixture should set the variable to 600 in SetUp and unset it in TearDown.